The shell's plug-in support is still named "user code" in its header, its module type and its attach and query functions, while the rest of the engine and its tests call the thing a plug-in. The naming should be made consistent so that readers and callers see a single term for the same concept.

In this message loop test, the idle-pass case attaches a fake plug-in through AttachUserCode, with a marker library and an optional burnTime entry, for each jiffies case. It detaches with AttachUserCode({}) at the end. The behaviour is fine; only the name is stale. The shell header is being renamed to plugin_loading.h, and its module type and functions become PluginModule, AttachPlugin, AttachedPlugin, PluginServesGlobs and PluginCallDepth. Every caller therefore has to follow, and this file is one of them. That is why the change here is a mechanical swap to AttachPlugin, with the same designated-initializer arguments.

I'm doing a full rename rather than leaving aliases for the old names. Aliases would keep both terms alive, and the point is to have one. The other callers also need updating: the kludge ops test, the glob store test (including g_pluginGlobServer), the benchmark and the loader test. Test names such as UserCodeCommandGoesToThePlugin describe the script command, so they can stay. The existing assertions here still cover the behaviour, so no new test is needed; the suite only has to build and pass unchanged.